The reservation window can only be prefilled with a single room for a single night from the filter date. The new reservation chart (Шахматка) lets a user pick several rooms of one hotel across a span of nights. Those rooms should open in the reservation window with the same nights, so the user does not have to re-enter each room and the dates by hand.

Today TFOperReservation::Prefill sets the hotel and the room, puts DateTimePicker1 on the day and DateTimePicker2 on the next day, calls cbRoomNumberSelect and moves to the contragent page. Only one room fits that path. When a row is added in acOperReservationPrepareContragentForReservExecute, the room combo and characteristic are cleared and the user has to choose the next room.

I will keep a queue of room numbers on the window. A new PrefillRooms sets the hotel and the from/to dates once, stores the rooms and takes the first. After each row is added, the same helper takes the next room, so every room shares the nights that are still on the pickers. Prefill becomes a one-room call to PrefillRooms over day to day+1, and its behaviour does not change. An empty queue does nothing. A public PendingRooms accessor lets a test check that the rooms are used up in order. A test should check that the order holds and that the dates stay unchanged between rows.